Today a station that points at a server database without the job registry's tables creates them on its own. A mistyped or wrong database then silently gets a brand-new, empty log that knows none of the serials already engraved, and it can even be made inside some other program's database. The tables should be made only when the operator asks for a new log, and never in a database that already holds other tables.

Right now MigrateServer takes only the connection and returns an optional error. Under the registry's lock, in one transaction, it makes the tables when none exist and brings older ones up to date. It has no way to tell a first run from a wrong target. I'm adding a `make` argument. Without it, a database with no registry tables gets LogProblem::Missing. With it, the tables are made, but only after a check that the database holds no tables outside the server's own catalogues. If it does, the answer is LogProblem::NotAJobLog, naming one table it found. The result becomes LogResult<bool>, true when this call made the tables, so the server registry can report created() the way the file log does.

Callers have to map the new Creation mode onto `make`. The registry script's comment also needs updating so it says tables are made on request. I'm bumping kServerSchemaVersion to 5 alongside the released-job step. Tests should pin down four cases: an empty database with make off is refused, an empty one with make on is created and reports true, a foreign-table database is refused even with make on, and an existing older schema still migrates and reports false.